Today the cloud server lists stored sightings to any caller, and it accepts uploads with any length of device id and any number of beacons. Listing should need a known client's credentials. Overlong device ids and oversized beacon lists should get clear JSON refusals.

In the existing tests, the upload test reads GET /sightings back through the plain client with no credentials. Once the listing requires a registered client, that read-back has to authenticate. I will set basic auth on client_ to "demo" with the fixture's password just before the listing. That password is "s3 cret&", probably chosen because the space and the ampersand exercise decoding of the credentials. The later checks on the listing's entries stay as they are.

For uploads, I will add two rows to the RefusalsAreJsonErrors table. A 257-character deviceId should get 400 invalid_request. An array of 1001 copies of the single-eid beacon should get 413 payload_too_large. So the limits are probably 256 and 1000, and the tests pin down the first value past each one. Both bodies are otherwise valid JSON, sent with the JSON content type and a good token, so only the size causes the refusal. The uploadBody helper probably needs an optional device-id argument for this. I still need to check that the server counts beacons before it stores any of them.